The same bevelled-edge drawing lives in several places. The panel draws its own edges. The tick buttons and the lever boxes build a throwaway panel object just to get a bevelled box. The push button draws its raised and pressed edges by hand, line by line. Each copy can drift from the others and is tedious to maintain. I want one shared way to draw bevels that all these widgets use. Every widget must still look exactly the same and leave the graphics settings it leaves today.

Today BevelPanel::Draw does everything itself. It fills light grey after WaitVerticalRetrace. Then, for the two-pixel style, it traces the top-left bevel with moveto/lineto and traces the bottom-right bevel second, so the bottom-right colour wins where the two meet. For the thin style it draws two plain L-shapes. The tick button's drawBox and drawLever create a BevelPanel on the stack only to call Draw. PushButton::DrawUp and DrawDown repeat the edge geometry with line() calls. I'll move the geometry into a toolkit bevel module with a DrawBevelBox taking corners plus a BevelLook and BevelWidth. I'd rather have named enums than the 0/1 ints BevelPanel::Init takes. BevelPanel::Draw becomes a thin call that maps raised and thin onto those enums. drawBox then takes a BevelLook instead of a bool.

The push button is the delicate one. Its raised look becomes a bare DrawBevel with no fill. Its pressed look uses black and dark grey edges, which needs a separate DrawPressedBevel. The old code used line(), which never moves the current position, but the shared bevel traces with lineto. So DrawUp has to save getx/gety and restore them afterwards. The two floodfills still start on edges of their own colour, so they paint nothing and stay only for the fill style they leave. That holds because Init makes every button at least 10 x 12, which I'll note in a comment.

Tests should pin the leftover state. A push button's test should check that the pen stays where the caller put it, alongside the existing checks on colour, fill, line and text settings. The panel header comment should point at the new module. The panel must still leave a solid light-grey fill and the bottom-right colour as the drawing colour, so the shared routine probably has to keep the fill and the bottom-right-last order.